Near-duplicate detection fingerprints every file one after another on a single thread, so a large cabinet takes far longer than it needs to on a machine with several processors. Fingerprinting a batch of files should use all the processors the host has, while reading from the host stays on one thread. Results and cancelling must behave as they do now.

The host's support table has no way to run work on several threads. Its base RunInParallel, which is being added to the interface, only loops over the items in order. So I am overriding it in SupportTableImpl. The dedup code reads a batch's sources through the host on its own thread, then hands the pure fingerprinting to this call. I start one helper thread per processor, minus one because the calling thread also works, and never more helpers than items. Each thread pulls the next index from a shared atomic counter. That spreads uneven file sizes better than fixed slices would, and it does not matter that the order is not set. hardware_concurrency can return 0, so I clamp it to at least 1.

I start the threads under DeferInterrupts so they inherit a mask that keeps interrupts on the caller, which is the thread that checks for a cancel. If std::thread throws system_error partway through, I keep the threads already started and let the caller finish the rest. Work must not throw, as the interface says, and the dedup side catches its own exceptions. A test should check that each index runs exactly once for counts of 0, 1, and more than the processor count.